Flat or nearly uniform tiles get fingerprints whose hash bits are set more or less at random by rounding noise. Two identical-looking flat tiles can then hash far apart. I want flat tiles to give stable, comparable hashes, so near-duplicate matching on them is reliable.

FingerprintOfTile builds dctHash from the low-frequency DCT coefficients. It takes the median of coefficients 1 through kLow*kLow-1 and sets bit i wherever coef[i] > median. Bit 0 records whether the DC term over kSide exceeds 128. For a flat tile every AC coefficient is near zero, so the median is near zero too. Which bits end up above it then depends only on rounding noise, and the hash flips arbitrarily between tiles that look the same.

I plan to require coef[i] to exceed the median by a margin of kSide rather than by nothing. The DC term is divided by kSide to get an average grey level, so a margin of kSide is probably about one grey level of change across the tile. That keeps real structure while flat tiles come out with their AC bits clear. Textured tiles lose a few bits that sat just above the median, and that is acceptable. Bit 0 does not change. A test should check that two flat tiles differing only by small noise give identical hashes, and that a textured tile still sets bits. Any stored fingerprints probably need recomputing.